Two things are wrong in the main console. First, the window title says LOCAL whenever the operator logged in through the workstation's first link, even when that link is the central PostgreSQL server, which is remote from every campus. Only a first link that is the database on this workstation should count as local. Second, the session clock shown in the status bar drifts off the server's time when timer ticks come early or late, or stop while a modal window is open. The clock should keep the server's time plus the real elapsed time.

Today Form_Load builds the caption by passing MarcaServidor the session's server name together with the fixed pair "Enlace1" and ajustes().enlace1. So a login through the first link is marked local whatever that link points to. When enlace1 names a PostgreSQL host, such as a bare hostname, a host:port, or even "localhost", it is the central server and the caption should read REMOTO. The backend is the thing that decides this, not the text of the name. I'll add a static helper, ServidoresLocales(enlace1). It parses the link with db::ConnectionSettings::fromLink and returns the two local names only when the backend is SQLite, and an empty list otherwise. Making it static and public lets tests check both a "sqlite:" prefix and a plain file path directly, next to the caption test.

The clock problem is in Timer1_Timer. When the clock is running (relojMs >= 0), AvanzarRelojSesion reads login time plus elapsed time. The tick hands the pass a base one second earlier, then always calls fijarHoraSesion(p.hora). That call resets the running clock from the tick's own result. An early tick then loses fractions, and a missing tick loses whole stretches, so the error builds up while a modal window blocks the timer.

The fix is to call fijarHoraSesion only when the server time was reread (p.releyo) or when the clock isn't running. A clock that isn't running belongs to a session that no login started, and it still steps one second per tick as before. Date, panel text, and the maintenance path stay as they are. I'll also rewrite the comment so it says a tick only reads the clock.

Tests should pin down the following. A PostgreSQL first link gives REMOTO for both "Enlace1" and the literal host. The helper returns an empty list for a host and the two names for SQLite forms. For the clock, use a fake clock starting at 10:00:00. Twenty ticks of 960 ms plus one of 2500 ms while a modal window is open should give 10:00:21. After three minutes with no tick, the next tick should show 10:03:21 and "Son las 10:03 horas". A further 300 ms should give 10:03:22, which shows that later ticks still count from the same start.